Renumbering moves Nro and Item texts along many head rows, and today each swap is reported on its own. A view therefore gets a burst of separate row changes for one logical renumbering. I want a renumbering pass to be reported as a single change covering the Nro and Item cells of the rows it touched. It must still batch inside an update, keep any open editor, and move only those two columns.

Right now a renumber goes through swapCells for each pair of rows. That notifies cellsChanged for rowA and for rowB over the given columns, so a pass across several head rows produces one notification per row per swap. I'll give the pass an exchange step and a finish step. For rows that both hold a Nro and lie within the stored rows, excluding row 0, exchange swaps the Nro and Item text columns directly through own(), so a copied store keeps its own texts. It renews the numbering revision and widens a first/last range. It does not notify. For anything else, such as equal rows, rows out of range, or a row with an empty Nro, it falls back to swapCells, which reports at once.

finish sends numberTextsPassed once over the collected range, and only when the store is observed. It clamps the end to the current row count, because rows may have been dropped meanwhile. It also resets the range, so finishing again, probably from the destructor, says nothing. The observer interface needs a default numberTextsPassed that reports each row to observers that don't handle ranges. The grid model must turn it into one dataChanged from ColNro to ColItem, deferred inside beginUpdate. Tests should check a single range event, the immediate events for rows without a Nro, the per-row events for listeners, the revision change, and that a copied store is untouched.